The Edit menu's Undo, Cut, Copy, Paste, Clear and Select All items do not follow what the focused text field can actually do. They should be enabled only when they would act. Undo needs an editable field with something to undo. Cut and Clear need an editable field with a selection. Copy needs a selection. Paste needs an editable field and text on the clipboard. Select All needs text. When the focus is on a button or on the game itself, every item should be off. Read-only text still allows Copy and Select All.

The platform helpers only know how to clear a selection today. ClearSelection casts the focus widget to QLineEdit, QTextEdit or QPlainTextEdit and removes the selected text. Nothing reports whether a widget is a text control or what it can do. Any menu code that enables the Edit items has no single place to ask, so it probably either leaves them on or guesses.

I'll collect one snapshot of the control's state: editable, undo available, has selection, has text. QLineEdit answers through its own calls: isReadOnly, isUndoAvailable, hasSelectedText and text. QTextEdit and QPlainTextEdit share a document-and-cursor shape, so one template handles both. It uses document()->isUndoAvailable(), textCursor().hasSelection() and document()->isEmpty(). Undo counts only when the control is editable, so a read-only area with history doesn't offer it. Any other widget, or a null one, gives no state. From that, isTextControl is just "has a state". The abilities are derived once: cut and clear need a selection and editability, copy needs only a selection, paste needs editability plus clipboard text, and select-all needs non-empty text. The clipboard check stays with the caller, so these helpers don't touch QClipboard and stay easy to test. Both new functions go into the header beside ClearSelection.

The menu bar still has to call these on focus, selection and clipboard changes. It also has to keep serving the help window's text after the game window becomes active, which needs a look on the menu side. Tests should pin down the enabled pattern:
- for a line edit as it fills, gets a selection and loses clipboard text
- for a read-only text edit
- for a button
- for the game window with nothing focused